When a script reads an instrument's answer into a data variable over USBTMC, the final termination character is stripped. Over the other connections the same read keeps the answer's line end. A script's data read should hold the bytes exactly as they came, on every connection.

Today the USBTMC exchange in uUsbTmcConnection::Exchange removes the final TermChar unless the message walk reports a block end (fBlockEnd). Nothing in uRequest says that a given read wants the raw answer. So a script reading into a Data variable loses its line end on USBTMC but not on the other doors. I'll add a per-exchange flag, fKeepAnswerEnd, to uRequest. It is fed from a matching field on uTaskScpiCommand, which TaskFunctionScpi sets when the task's parent is a Data variable. On USBTMC the removal then happens only when the walk read a last-message end text and the flag is off. I'm reframing fBlockEnd as fEndText, which changes what ReadChainedMessages reports, so that function needs a look too.

I won't make the flag sticky. SendRequest already resets eBlockUnit in a scope guard, and I'll widen that guard to clear fKeepAnswerEnd as well, so a later query never inherits it. Tests should pin down these cases:
- A Data-variable read keeps its trailing line end on USBTMC, matching the other doors.
- An ordinary read still drops it.
- A block whose last byte equals TermChar stays intact.
- The flag is false after the exchange, including after a failed one.